When a flood of log lines keeps filling the log window and the line limit keeps emptying it, the memory the discarded lines held stays with the process. After a few floods, resident memory sits noticeably higher and never drops. Once the emptying stops, the log should hand that freed memory back to the system.

Today `LogWindow::Clear()` resets `lineCount_`, marks the count valid and calls `clear()` on the text edit. Nothing more happens. The document's blocks are freed, but that memory sits in scattered pieces through the heap, so the allocator cannot give it back and it stays resident. A flood empties the log many times a second, so this piles up: roughly a third more memory after three floods. The project has a `ReleaseFreeMemory` helper in common/free_memory.h, and that is the thing to call. Calling it on every `Clear()` would trim the heap many times a second during a flood, which is wasted work and likely slow. Instead I add a single-shot `releaseTimer_` that `Clear()` restarts, so the release runs only after a quiet second with no further emptying. A constant holds that delay next to `kFlushIntervalMs`.

To make this testable, the release goes through a public `std::function` member. It defaults to `ReleaseFreeMemory` in the constructor, and a test can swap in a counter. The timer callback checks that the member is set before calling it, in case it was emptied. The test should fill and clear the log several times, each time less than a second apart, and check there is no release during that run. It should then see exactly one release arrive, no sooner than the delay after the last clear, and no second release afterwards.